Dialog previews fail to show a bitmap whose manifest entry is marked StripExt. The lookup matches the raw Name, which still carries the ".BMP" suffix, so a control naming LOGO finds nothing. Pictures named in a dialog should resolve to their project resources, matching the name the compiler writes.

FindResource walks the entries of the requested type and compares the dialog's name, case-insensitively, with Project::Text(entry, "Name"). For an ordinal it checks that Name is empty and that ID equals the ordinal. A bitmap entry with StripExt set keeps ".BMP" on its Name, but the compiler writes the resource under the name without that suffix. So a picture control that asks for LOGO never matches, and the preview ends up blank.

ResourceNameOf in TemplatePane has the same gap. Rather than strip the suffix by hand here, I'll give both places one shared helper, EntryResourceName, declared in TemplatePane.h. It returns the Name with the extension split off when StripExt is set, as a u16string, and this file will include that header. The ordinal path then tests that this derived name is empty.

A GUI test should load pictures by name (an icon group given as "app", to check case-insensitivity), by ordinal, by a name like LOGO, and by an ordinal the project lacks, which should leave an empty frame.